The phone-friendly results view needs localized labels for its column headers and links: the games count, the position, a link to a full score sheet, and a heading for score sheets. These exist today only in some languages or not at all. They should be available in French, English, Italian and German like every other message.

The localized text table defines each message with ZAV_TEXT, giving a numeric id, a symbolic name, and French, English, Italian and German strings in that order. The phone layout being built needs four short labels: a games-count header, a position abbreviation, a link to a full score sheet, and a heading for the score-sheet section. Hard-coding them in the page generator would skip the language switch everyone else relies on, so I am adding them as table entries. The ids 800 to 803 sit in the gap between 788 and 860, which keeps them grouped and, I believe, clear of existing ids. I still need to check that none of them is already taken.

The abbreviation "Pl." in French and German and "Pos." in English and Italian stays short on purpose, because phone columns are narrow. The page generator still has to be updated to use these names, which happens elsewhere. A test should render the phone page in each language and confirm the expected label appears, with no empty or fallback text.